The Win32 window test checks too much, and some of it twice. It reads back control text and stored values that the presenter tests already cover. It also shows the timed message three separate times: once to wait out its three-second self-close, once to test its keys on a host's message loop, and once over the modal settings dialog, where OK closes it. That makes the run slower and the results noisier. I want each thing this program checks to be something only the Win32 windows carry, with each timed-message behaviour checked exactly once.

Right now `driveSettings` types "2" into the step size to prove Escape keeps the entry, then types "1" back, and types "1" once more before OK. It reads the editor's name box to confirm "New Pattern", and checks the list entry after the editor's Escape. `settingsThroughTheComponent` ends by checking the stored "Dither Step" and "Max Dither X". All of these read text or state through the `text` helper or the store, and that is the presenter's decision, which the comment in `driveSettings` already says belongs to tests/presenters. What the windows themselves carry is that Escape does not close the dialog, that Escape cancels the editor, and that the modal loops work. Those checks stay: `escapeKeepsOpen`, `afterEscape` and the closing checks. Once the text checks go, the `text` helper has no callers and can go too. Without the "2" there is nothing to type back, so both extra `type(... StepSize, "1")` calls go with it.

The timed message is the larger waste. `timedMessage` shows the box-limit message, saves its picture, checks that it opens without waiting and its client size, then runs `MessageLoop::RunUntil` for about three seconds just to time the self-close. `keysOnTheHostsLoop` shows it again, with a throwaway "outside the box" text, to check Escape and Enter on a loop without `IsDialogMessage`. `driveMessageOverModal` shows it a third time, reads its first line of text and clicks OK.

I will merge the first two into one `timedMessage` that runs on the host's loop. It shows the real `BoxLimitMessage(4, 1, 21, 16)`, and its driver waits for the window, saves the picture, checks that Escape keeps it open, and presses Enter on OK. The caller keeps the "opens without waiting" and "384x171" checks and lets `hostLoop` spin for up to 2500 ms. Since that cap is under three seconds, a window that closes by then has to have been closed by Enter, not by its own timer. The keys are now checked on the real message instead of placeholder text. The `keysOnTheHostsLoop` call in `wmain` goes.

I will not keep a separate wait for the three-second close. I will move that timing into `driveMessageOverModal`. There the message opens over the modal settings dialog, and the only thing left to watch is that it goes away by itself. So I drop the text check and the OK click, record `GetTickCount` as soon as `waitForWindow` returns, and wait for `waitGone`. This covers the close on the loop that matters, beside the modal dialog, and removes one full three-second run. The text check belongs to the presenter, and OK closing the window is already covered by Enter on the host loop. The doc comment on `driveMessageOverModal` should now say it closes itself after three seconds.

For edge cases, the clock starts slightly after the window really opens, and the 2900 to 4500 ms window allows for that. If the message never closes, the check should say "open" and not a misleading millisecond count. That is why the outcome of `waitGone` goes into the check before the elapsed time is formatted. I still need to confirm that `waitGone` waits well past three seconds, or the check reports "open" too early. If the message never appears, `message` is null and the result is "open" too, while the earlier in-front check already reports "none".

The tests need to pin down that the message opens without blocking and at 384x171, that Escape keeps it and Enter closes it on a host loop within 2500 ms, and that over the modal dialog it closes on its own within the 2900 to 4500 ms range. The Qt tests probably see the same trimming, with their duplicated Escape checks and messages left to the presenters.